In the xboard dialect, a front end that sends "level" but never sends "time" (gnome-chess, for one) leaves the engine with no clock. The engine then thinks without limit, and such a front end gives up on it (gnome-chess after 30 seconds). The engine should keep time for itself from the level it was given, and stay well within it, whenever the front end reports no clock. Nothing changes for the console, UCI, or front ends that do send "time". Also, a "ping" that arrives while the engine searches its own move should be answered only after that move is out.

Today AllocateTime treats time_left == -1 with no fixed move time as "no clock". It sets target_time and hard_time_limit to 9999999, and Think gives the search max_depth. In xboard mode, time_left is only ever set by the front end's "time" command, so a front end that never sends it gets an endless think. The input poll agrees with this, because OnlyInputEndsSearch also keys on time_left == -1. That behaviour is right at the console, where a person types "?" to get a move, and wrong for a GUI that is waiting for one.

I will give the engine its own clock in the driver: the period moves, and the base, the increment and the time left, all in centiseconds. "level" already parses moves_to_go and the increment, so it can also pass the base along. "xboard" resets the control to the defaults, and a new game refills the clock. The own clock runs only when all of these hold: xboard mode, not UCI, no "time" reading so far this game, no fixed move time, and max_depth at NO_DEPTH_LIMIT. One "time" reading disables it until the next new game, so a front end that does report clocks keeps full control. The console case stays infinite because xboard_mode is off there. A single MoveClock accessor returns either the own clock or time_left. AllocateTime, the depth choice in Think and the input poll's OnlyInputEndsSearch should all read it, so that they agree on whether a clock exists. AllocateTime then takes the period length and increment from the own clock as well, and reuses its xboard period arithmetic unchanged. I considered faking time_left instead, but that would hide the front end's own readings and mix the two sources.

Charging has to copy a real clock. The turn starts at the search start unless the engine is pondering. When the predicted reply comes in, the ponder search becomes the engine's own, so the turn starts at that moment. After the move is printed and flushed, I subtract the elapsed time and add the increment. If the move just completed a period, I add the period base. I take the move number before MakeMove changes game_ply. The arithmetic runs in 64 bits and is clamped to 0..INT32_MAX.

A front end that shows no clock gives no reason for a long think either. On the own clock I cap hard_time_limit at twice target_time, so a search that overruns its plan still answers promptly.

Pings need similar care. If a ping during the engine's own search is answered before the move, the front end believes no move is pending, and then one arrives. The poll will hold such pings, but keep answering them at once while pondering, analysing or in a silent search. The driver answers the held pings right after PlaySearchedMove, and again when Think leaves by any path: a result, "force", or "new". So I will split the loop into an inner function and let Think wrap it. The Hint line should print the move in the engine's usual move notation rather than the squares-only form, probably to match what the front end parses. The single-result guard and the post/nopost change elsewhere go with this work.

Tests should cover several cases. After "level 40 5 0" with no "time", the engine must move within a bounded time, and its clock must decrease and refill at move 40. A "time" reading must switch the own clock off for the rest of the game, and so must "st" or "sd". After a ponder hit, time must be charged from the hit. A ping sent mid-search must have its pong come after the move line, while a ping sent during pondering must be answered at once.